On Windows and macOS, running vortel without arguments refuses to open its window. It says there is no display and suggests --terminal, because those systems never set the X11 or Wayland display variables. Those systems always have a screen, so the window should just open there.

Today RunWindow treats the display as missing whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That check only makes sense on X11 and Wayland desktops. On Windows and macOS none of these variables is normally set, so every plain launch falls into the "no display" message, even though a screen is always there. I'll move the check into a small helper in the anonymous namespace. On Unix, excluding Darwin (Q_OS_UNIX and not Q_OS_DARWIN), it keeps the same three-variable test. Everywhere else it returns true. A helper with a comment explaining the platform split reads better than growing the else-if condition with preprocessor branches. The screenshot path, which forces the offscreen platform, stays as it is.

The anonymous namespace is only used by the GUI branch. Its helpers would be unused when VORTEL_WITH_GUI is off, and probably trigger unused-function warnings, so I'll wrap it in the same ifdef. A test should confirm that a Linux run with none of the variables set still prints the no-display message. It should also confirm that the same setup on Windows or macOS goes on to open the window.